Loading a project whose function blocks carry an IO item byte past the end of its combo list currently throws work away. The IO's existing objects, their names and their group-address associations are deleted, and its name edit is hidden. Such a byte selects nothing, so nothing should be given up: the objects, names, associations and visible name edit should survive the load. Two smaller problems also need fixing. A timer's missing input-2 object should be remade with the logic input flags (0xF7), not the timer's own 0xFF. And a loaded timer should leave the operation combo as it was built.

Today `UpdateFunctionBlockIo` treats every IO whose combo item yields no object from `FunctionBlockIoObject` in the same way. It disables and hides the IO's name edit. On a logic block, and on a counter's input 1 and output, it also deletes the IO's three object slots through `DeleteBlockObjects`. That is right for a choice that names a constant or a variable. It is wrong when the combo has no item at all, which is what a stored byte past the list gives: `Item` returns -1. That IO has not chosen anything else, so there is nothing to give up. Yet the load wipes objects the user named and linked to group addresses.

I want to tell the two cases apart by the item index itself. An IO has "no object" only when it has a real item (choice >= 0) that names none. With -1 the edit stays enabled and visible, and no deletion runs. I'll compute the choice once and derive both flags from it. I'll also reword the comment on `FreesUnusedObjects` to say it is about constants and variables. I prefer this to teaching `FunctionBlockIoObject` to report the -1 case, because the caller already knows the index and the helper's contract ("nothing for no item") stays simple.

That contract has one exception: a counter's input 2. Its rule has `objectItems` 0, meaning the one object whatever the item, so it returns its bit even for -1. Under the new test, that would make a -1 choice count as "has an object", which happens to keep things too. Still, the case stays inconsistent with every other rule. So I'll give that rule one item and drop the special branch. Every rule then returns nothing for an index outside 0..objectItems-1, and the offset is 3 * slot + firstSize + index. The unit table needs its counter input-2 row split into item 0 (its bit, 0xF7) and item -1 (nothing).

In `LoadFunctionBlockObjects`, a missing object is remade through `SetFunctionBlockIoObject(type, ..., choice)`, so a timer's input 2 comes back with the timer's 0xFF flags. The load should instead remake it as a logic block's IO of the same size. I'll pass `Type::Logic` and `object->offset % 3` as the item, which for logic probably equals the size index. The counter's input-2/limit branch keeps making its object alone so the other keeps its own. The edit is still disabled afterwards. The existing load test's flag expectation moves from 0xFF to 0xF7.

The timer's control table forces the operation combo off. That hides it on a loaded timer even though the load built it. I'll drop that entry so a timer leaves the combo as it finds it: hidden when the user switched the block to a timer, as built on load. It sits under the timer-kind combo, so it is never actually seen. The `ShownBlocks` helper in the tests should therefore skip it for timer blocks rather than pin either state.

Tests should cover a logic block and a counter whose input-1 and output bytes are past the list. The counter's input 2 is at 0. The test should check that every pre-existing object keeps its slot, its name and its association entry, and that the name edits are visible. To give the two blocks distinct association entries, `AddBlockObjects` needs a starting entry parameter, with 10 as the default. The earlier expectation that such an edit is hidden flips to visible, and the objects {3, 6} remain.